The scaled-screen tests for intarsello, cestaro and filarino each repeat the same steps: record every shown window's layout, compare it with the scale-1 run, and check that the windows paint crisply. Copies like these drift apart. I want each program's test to state only which windows it shows, with the judging done once in one shared place.

Today each ControlsKeepTheirLogicalPlaces test does the same things. It checks that screenRatio equals intendedRatio. It builds a QStringList from layoutOf for each window its fixture visits, bails out through handBackToParent, then compares against linesAtScaleOne and prints differences. The crispness test runs expectCrisp at screenRatio over the same windows. The only real variation is what gets recorded. Intarsello seeds the list with layoutOf(form1) before visiting, and filarino records each window's parentWidget ahead of the window. Otherwise the code is copied three times, with four helper headers included in each file.

I'll move both checks into scaling functions that take the fixture's visit as a callable, and pass a small lambda that forwards to visitWindow or visitWindows. A test keeps only the ProgramScreens include, apart from filarino, which still uses RatioImages. The shared function starts from an empty list, so intarsello's form1 and filarino's parent widgets are no longer recorded by the tests themselves. The fixtures' visit methods probably have to yield those widgets, in the same order, so the recorded lines still match the scale-1 run. That needs a look in each fixture. The existing tests should pass unchanged.